Sprite keeps its animation strip and current frame as raw BITMAP pointers. That leaves the bitmaps' lifetime to manual destroy calls, and a missed or doubled free is easy. The sprite should own both bitmaps so they are released automatically. Code that reads them, including the tests, must still work.

Sprite holds pStrip and pFrame as raw BITMAP pointers, so freeImages and the other paths have to destroy them by hand. The display code had the same problem with its Shown and Scaled pictures. I want Sprite to use the owning bitmap wrapper from support/owned.h, the same one the display's Shown and Scaled now use, rather than adding more manual destroy calls. The wrapper still compares against nullptr and exposes get(), and its members keep their names. Code that uses them mostly stays the same: comparisons like ASSERT_NE(second.pStrip, sprite.pStrip), checks against nullptr, and member access such as pFrame->w.

Allegro functions like getpixel take a plain BITMAP*, though, and the wrapper probably doesn't convert to one implicitly. So every call site that passes the sprite's bitmaps into Allegro now needs .get(). In this stage-loop test, that means the getpixel call that checks the dragon's tint is gone after the frame. The same edit goes into the world map, population, enemy, player, projectile and sprite tests. The test's meaning doesn't change. What matters most is that freeing one cached copy leaves the other whole, and that refreshFrame restores the frame.